The status line keeps what it last showed of the player in a file-level global. That way it can go on showing those values after the player is gone. The global outlives any one game, so every new game, each test fixture and the leak-check teardown all have to remember to reset it by hand. Forgetting carries stale values into the next run. The remembered values should belong to the game that draws the line. A fresh game then starts with nothing shown, and the headless driver can still read the last-shown decline from that game.

Today `readPlayer` copies the player's hit points, damage, decline, poison, level and so on into a namespace-scope `snapshot`. `drawStatusLine` draws from it whenever it is valid, so after the player dies or is otherwise gone (`player` is null) the line still shows his last values. Two free functions expose that global: `statusSnapshot()` and `resetStatusSnapshot()`. Every caller that wants a clean state has to call the reset. The fixture's SetUp and TearDown do, the leak-check teardown does, and the process-records test checks that `valid` is false after a reset. This is process-wide state that should be per game.

I want the snapshot to be owned by an object. The status line becomes a small `StatusLine` class holding `snapshot_`, with `draw` as a member and a read-only `lastShown()`. Its lifetime then follows whatever owns it, presumably the game, so a new game starts with an invalid snapshot without any reset call. I change `readPlayer` to build and return a `StatusSnapshot` instead of mutating the global. That keeps it a pure function in the anonymous namespace. The draw logic itself stays as it is. It prints the labels, refreshes the snapshot only when a player is given, returns early while the snapshot is not valid, and otherwise draws from it. That covers the edge cases: labels only before the first player, and the last values (including the red hit-point colour) after he is gone.

Callers need updating. The headless driver's `decline()` falls back to the game's status line `lastShown().decline`, so the game type probably needs a `statusLine()` accessor; that needs a look. The reset calls go from test fixtures, the leak-check path and process records, along with the `valid` assertion there. The status-line tests keep a `StatusLine` member in the fixture. They should still pin down that a null player before any draw yields exactly the labels, and that after a draw with the player, a null draw reproduces the earlier row unchanged even though the player's hit points have since changed.